When help is opened from the main window while the command pane is running, the help window takes keyboard focus. Keys typed afterwards land in help instead of the command pane. Help should still come up and be brought to the front, but typing should stay with the command pane.

Right now TraerAyuda always calls show, raise and activateWindow on the help window. MostrarAyuda goes through it, so every time help appears it is activated and grabs the keyboard. EntornoVentana::MostrarAyuda opens help while the command pane is suspended, so keys typed meanwhile go astray. I don't want to change how MostrarAyuda behaves for its other callers. So I'll give TraerAyuda a tomarFoco parameter that defaults to true, and add MostrarAyudaSinFoco, which passes false. With false it sets Qt::WA_ShowWithoutActivating and skips activateWindow. The raise and un-minimize steps still run.

The attribute has to be set on every call, not just when the window is created. If it were set only once, a window shown earlier without focus would keep that attribute when a later call wants focus. The caller also has to suspend the batch without taking the keyboard, and then reactivate the main window if it is visible, because on some window managers a new window may still steal activation. A test should show that after help opens, the main window stays active and the help window exists. Tests should close the help window afterwards so it doesn't carry over to the next test.